Some focusable parts fill their widget edge to edge, such as a list box's rows and a drop-down's arrow button. When one of them has the keyboard focus, its focus mark has no room around it: the parent's clip cuts the mark off, so the player cannot see where the focus is. A style should be able to say, through a "focus-mark-on" property naming a widget type, that the nearest enclosing widget of that type shows the mark around itself while the part holds the focus, and that the part shows none. Parts without the property, or with no such enclosing widget, keep showing their own mark.

Today `showsFocusMark` returns `isFocusTarget() && hasFocus()`. A widget therefore only ever marks itself, in the room that `getFocusMarkRect` adds around its rectangle. `getPaintArea` counts that room only while the widget is focusable or `m_focusMarkPainted` is set. A list row or an arrow button has no padding between itself and its parent's edge, so the rings land outside the parent's clip and nothing of them reaches the screen. Moving the row inward would change layouts everywhere. Letting the enclosing widget draw the mark keeps every widget where it is and reuses the paint path that already exists.

I read the property in `readStyle` into a string, empty by default. From it I resolve the holder: walk up the parents, turn each into a widget with `asUIComponent`, and take the first whose `getTypeName()` equals the name. If the property is empty or no ancestor matches, the holder is the widget itself, so a loose row outside any list box still marks itself. `showsFocusMark` then changes meaning. For a widget that has the focus, I follow `getFocusedChild()` down through children that are visible and focusable to the end of the chain, which is the widget actually holding the focus. The mark shows here only if that end is a focus target and its holder is this widget. A plain focus target is the end of its own chain and its own holder, so existing widgets behave as before. A list box that merely contains the focused row now answers yes, and the row answers no.

The holder is usually not focusable itself, so its `getPaintArea` would never include the ring room and a repaint would not clear the mark. I add a sticky flag on the holder that makes its room count once a part has marked it. I also add a call that sets the flag and invalidates the holder. The focus code has to call it when a part gains or loses the focus; where exactly that happens still needs a look. In `paint`, I compute the clip intersection with the mark room first and return early when it is empty. That way a paint that misses the room neither draws nor forgets a mark, and it skips the chain walk, which now costs more than it did. One small difference follows: a paint whose clip misses the room no longer sets `m_focusMarkPainted`. The extra room probably also shifts things placed relative to these widgets; the drop-down's box is one I expect to move by the mark's width.

There are edge cases. A hidden or unfocusable child stops the chain walk. The mark draws opaque as before. A part nested inside several widgets of the named type takes the nearest one. The list's scroll track names nothing and keeps its own mark.

A test should use a sheet that sets the property on the list row and arrow styles. It should check the holder that each part resolves to, including the loose row and the track. It should then move the focus between row, track and arrow, and after each change read the navy ring pixels just outside the list and the drop-down, expecting navy or grey. The shared focus-mark picture helper should measure the holder's mark rather than the part's.